The mass-change threshold tests are hard to read and extend. The table of cases relies on positional fields (bool, percent, minimum, counts, held, archived), so each row is a bare list of numbers. The Confirm-on behaviour lives in one long separate test that chains several runs, and a failure there says little about which decision broke. I want every threshold and Confirm scenario to be one readable, named case in the same table: answering No or Yes at the threshold, and No or Yes to a hold left by an earlier run. Failure output should name the case.

Today `ThresholdCase` is an aggregate filled positionally: `name`, a `base` flag, `percent`, `minimum`, `removed`, `rewritten`, `held`, `archived`. Almost every row repeats 50 and 0, and only the `NoCompleteScanCounted` row differs in `base`, which unsets `CompleteScanFiles` before the run. The Confirm behaviour is covered separately by `QuestionsDecideWhenConfirmIsOn`. That test runs four times in a row: it declines the threshold question, declines the held-change question, accepts it, then removes the remaining five files and checks that a Yes lets the run go on. Each step depends on the state the one before it left.

I want the Confirm decisions to be rows in the parameterized table, so each one sets up its own state and answers one question. To do that without the rows becoming unreadable, I am giving the struct default member initializers (percent 50, everything else zero or empty) and writing the rows with designated initializers. Each row then names only what differs from the default. The `base` bool is too narrow for the new setup, so I am replacing it with a `before` string. An empty string means a normal complete base. "none" means unsetting `CompleteScanFiles`, as before. Any other value is written as an existing hold through `WriteMassChangeHold`. That is how I get a mirror that is already held going into the run without a prior run in the same test.

Two more fields drive Confirm. `asked` is the prefix of the question I expect. A non-null value turns `confirm_` on. `yes` is the answer. When the answer is No, I set `gate_.declined` to that prefix. The old test passed a longer string for the held question, so the gate probably matches on a prefix, but I should confirm that before relying on "Accept the mass change held for " alone. After the run, if a question was expected, I require exactly one question starting with that prefix. That pins down both that the user was asked and that they were not asked twice.

The new rows all remove 15 of 20 with minimum 0. Answering No at the threshold holds and archives 10, matching the ten-file archive of the other held cases. Answering Yes archives all 15. With a prior hold of "3 of 20 files", No keeps the hold and archives nothing. Yes accepts and archives 15. The invariant loop at the end still checks that every old file is in exactly one of destination or archive, so no row can lose a version.

Without a printer gtest has no natural way to print the parameter, and a byte dump would be useless. So I am adding a `PrintTo` that writes `c.name`, and failures will name the case. The instantiation already uses the name for test names, so that stays as it is.

Some coverage from the old test does not fit a single-run row. That includes the `errors_` counts, the "Accepted the mass change of" log line, the destination matching the source after acceptance, and the follow-up run where the accepted count of 5 drives the next threshold question. I need to look at whether the elided part of the test body or another test already checks these. If not, they probably need a small dedicated test rather than being silently lost.